The shipped-profiles test for the RealMedia producer checks its audience choices against a hard-coded list of 38 audience names kept in the test itself. That list duplicates what the producer actually ships as audience files under tools/encsession/audiences, so when an audience file is added, renamed or removed, the test and the real data can drift apart quietly. The test should take the expected names and their order from the shipped audience files themselves. It should still insist on the full expected count, so that a missing file also makes it fail.

Today the test RealMediaOffersEveryAudienceInIndexOrder compares the profile's "vcodec" option choices against kAudiences, a literal QList<QByteArray> of 38 names. It also checks that the current value is one of them. The comment says this is the index order the producer expects. Reading the list, that order is plain byte order of the names: digits before letters, "100%" before "128k" before "12k", "General…" and "Lossless…" near the end. That matches the producer working from its shipped audience files sorted by name. So the literal is really a copy of a directory listing, and it has to be edited by hand whenever that directory changes.

I want to replace the constant with a small helper, audienceNames(). It lists "*.aud" files (files only) in the audiences folder under TestMedia::sourceDir() and takes each one's completeBaseName. It then converts the names to UTF-8 and sorts the resulting QByteArrays with std::sort. I sort the byte arrays explicitly rather than trusting QDir's default name sort. QDir's ordering is not documented as raw byte order and could be locale-aware or differ by platform. Sorting QByteArray gives the plain byte comparison the producer's index order relies on. I use completeBaseName, not baseName, because baseName would cut a name at its first dot, though none of the names contains one. Only the final ".aud" extension should be stripped, never text after an earlier dot.

Deriving the expectation from the files means an empty or missing folder would make the list empty. The comparison against choices would then fail for the wrong reason, or, worse, pass if the profile also yielded nothing. So the test pins the count at 38. That keeps the old guarantee that every audience is present and guards against a wrong sourceDir path. The helper is called inside the loop for each matching profile. That is cheap, and found is expected to be 1 anyway. I need QFileInfo and <algorithm> includes. TestMedia::sourceDir() is presumably already usable here, since profilesFolder probably builds on it, but I should check that it ends with a separator, since I concatenate directly.

The test should still pin down three things: that the vcodec parameter key stays whole past 255 bytes, that the choices equal the sorted audience names exactly in order, and that the selected value is among them. Nothing else in the file's expectations needs to change.